Writing the map file makes more copies than it needs to. Every primary symbol's name is copied into a fresh string, even for symbols that never become a row. Every ".file" entry's name is copied too, and each copy is kept for the whole table so rows can point at it. The executable's string table already holds all of this text and outlives the map writer. I want the map writer to read those names in place and to copy a symbol's name only when it becomes a row. The map file and the debug output must stay exactly the same.

Today MapFile::write walks primarySymbols(table) and calls Coff::getName on each entry, which produces a std::string. It does this before any of the filters that skip a symbol, so skipped symbols pay for a copy too. When the name is ".file", the aux entry's name also goes through Coff::getName. The result is pushed into a std::deque<std::string> so its address stays fixed, and a pointer to it goes on the `files` stack. Each SymbolRow holds a `const std::string* file`, which points either into that deque or at the static kNoFile.

The deque exists only to give rows a stable place to point at. The string table in output.cStrTbl is already such a place, and it lives as long as `output`, which is longer than the rows. There is already a helper, nameOf for a syment, that returns a view into the entry or the string table. I will use it for the symbol name. I will also give it a companion for aux_file: the same lookup at x_offset, with Coff::getName(aux) as the reporting fallback. The lookup belongs in one shared template taking the reporting call, so the two overloads cannot drift apart. Then SymbolRow::file becomes a std::string_view, `files` becomes a vector of views, and the deque goes away, along with its include. I could keep pointers and intern the names some other way, but views into data that already outlives the rows are simpler.

The symbol name becomes a view as well. The ".file" and ".eof" comparisons work on it directly. It is turned into a std::string only at the point where a SymbolInfo is built, so symbols that are filtered out cost nothing. kNoFile still fills SymbolInfo's cFile. For a row outside any file, the row's file becomes an empty view instead of a pointer to kNoFile. text.left pads it to 25 columns just as before, and the debug path assigns it into shown.cFile, which gives the same empty string.

One edge needs a look. When an offset is missing from the table, the fallback returns a view into a function-local static string. That string is overwritten the next time an offset goes missing, so a file name that came through that path might not hold still for the rows that refer to it. Short symbol names are views into the syment itself, and the table vector is neither resized nor changed while the map is written, so those views stay valid.

A test should write a map for an executable with nested ".file"/".eof" pairs and a lone ".eof". It should include symbols before any ".file", and both long names from the string table and short inline ones. It should check that the output, file column included, matches the output before this work, and that the debug listing is unchanged.